During a download, the main window gets status updates several times a second. Each one repaints the whole window and re-renders the whole offscreen picture, even when only the detail line or the progress bar moved. That wastes work on every tick. Only the parts that actually changed on screen should be redrawn.

Today SetStatus invalidates the entire window after every write. The frame cache treats the detail line and the progress value as part of its key, so any change to either one re-renders the whole still image. I want SetStatus to work out what changed. A new status line still repaints everything. A new detail line repaints only its area, and the bar repaints only when its fill width changes. The cache will also renew just those parts.

The detail area needs a reach rectangle rather than kDetailRect itself. Under Wine, a wrapped line that starts inside the rect is drawn whole, so it can spill below it down to the track. The frame code already turns the logo rect into pixels widened by one on each side. I am moving that into a shared PixelsAround in the layout header, which rounds outward and pads one pixel but does not clip. CopyFromStill then clamps to the frame itself. A test should pin the results, for example the logo at scale 1 and the track at 1.25.